Running a test in a child process has two flaws. The output pipe leaks into everything the child starts, so a lingering grandchild such as a file chooser keeps the pipe open and the parent may never see output end. And extra environment variables are appended beside inherited ones of the same name rather than replacing them. Both should be fixed so display tests get their own display.

Today RunTestInChild opens its output pipe with plain pipe, so both ends lack close-on-exec. The child inherits them, and so does anything the child starts. The new display tests make the child open a zenity chooser and then end by a signal. If that process still holds the write end, reading until end of output probably waits until it exits or until the seconds limit runs out. I open the pipe with pipe2 and O_CLOEXEC. The copies that become the child's output and error are made by dup2 and do not carry the flag, so they still reach the child. The stray originals close at exec. Closing fds one by one in the child is the alternative, but it would not cover descriptors the child inherits and passes on.

The environment loop only dropped inherited entries that start with kRoleVariable. A test passing DISPLAY, or the chooser pid file variable, while the parent already has DISPLAY set, gives the child two entries. getenv would probably pick the inherited one. I now skip any inherited entry whose name equals a given name followed by '='. The role check keeps its plain prefix match. The header comment needs to say that given variables replace ones of the same name. The display tests pin this down: the child must reach the test's own display, and the run must finish rather than hang when a grandchild outlives the child.